The path simulation is slow because it looks at every other cloud's predicted path block by block. For each cloud it reads the mass at the current tick and works out a reach from it before it checks the cloud's box, even though most clouds are far from the own cloud in every block. The predicted paths should therefore also report the heaviest mass any followed cloud reaches over the horizon. The simulation can then skip far clouds with one cheap bound that is still correct. The cloud-paths test should pin that heaviest mass down for each swallow case.

Today the inner loop of PathSimulator::run goes through every looked-at cloud for each block. For each one it checks eaten_, reads paths_.at(c, k).mass, picks the reach from that mass (the own wall radius if the cloud is lighter, otherwise the square root of its mass plus a margin), and only then tests the box. Most clouds are far away, so that work is wasted. The boxes are also laid out cloud-major, which means a scan of one block over all clouds jumps through memory.

I want one bound that covers every reach the loop can test. The own radius only grows with swallows. The other clouds' masses come from the prediction, so the largest mass seen at any tick bounds every sqrt(mass) + margin. CloudPaths can track that as heaviest_: it starts at the largest starting mass and is raised in join whenever a merged cloud grows. The simulator takes the larger of the own wall radius and sqrt(heaviest) plus the larger of the two margins, adds travel, and drops any box outside that before it touches anything else. A few supporting changes go with this. The boxes become block-major, so one block's boxes sit side by side, and box() and addToBox must agree on that index. Each box keeps its first tick's mass, so a block-start tick does not read the states array. nearBox tests its four sides with non-branching & because the direction of a miss is unpredictable. The swallow pass also gets cheap dy and squared-distance filters before reachesWithRadius. Those filters are sound only if no radius exceeds reach_, which join keeps true.

The edge cases are without swallows, where heaviest is just the largest starting mass, and chained growth, where it must follow the 390 cloud, not the 210 cloud. The test should add the expected heaviest for each case: 210, 150, 390, 350 and 150. All five of these equal the largest final mass, and the last is the equal-mass pass.